The TIFF and MMR encoder export files each carry their own copy of the same context lifecycle. Each one stores the encoder state in the caller's context slot on init, looks it up with a magic check on every row call, and on free clears the slot, finishes the rows, puts out the page and closes it. Only the put-out step differs between them. Any fix to ordering or error precedence has to be made twice and can drift. I want that lifecycle written once and shared, so that both exports behave the same and each encoder states only what is its own.

Today the TIFF file's StartTiffPage builds a TiffEncoder, calls page.Start("a"), and on success stores the released pointer with StoreContextState under kTiffContextMagic. TiffEncoderOf null-checks the context and calls LoadContextState. TiffEncodeOut looks the encoder up, returns ERROR_INVALID_PARAMETER if it is missing, and otherwise forwards to EncodeCallerRows. FinishTiffPage takes ownership, clears the context before doing anything else, runs FinishRows, then WriteDirectory if FinishRows succeeded, and always runs Close. It reports the first failure, or otherwise Close's result. The MMR file has the same shape with "w", kMmrContextMagic and SendStrip in place of WriteDirectory. The only real differences are the context type, the magic, the open mode and the step that emits the page.

I'll move the shared part into a header, page_encoder.h, as templates over the encoder type. StartEncoderPage takes the context, a unique_ptr to the encoder, and the mode. EncodeEncoderRows<E> and FinishEncoderPage<E> recover E's context type and magic from E itself. To support that, each encoder struct declares a Context alias, a static kMagic, and a PutOutPage() member. For TIFF that member is just page.WriteDirectory(). For MMR, SendStrip becomes MmrEncoder::PutOutPage. I prefer templates to a virtual base class: these structs are plain non-virtual types stored through an opaque slot, and each export knows its concrete type already. A helper taking a std::function or lambda for the put-out step was also possible, but it would keep the lookup code duplicated. The header replaces context_slot.h in both files' includes.

Behaviour has to stay exactly as it is. A null context, or a slot whose magic doesn't match, still yields ERROR_INVALID_PARAMETER. On free the slot is cleared before any fallible step, so no path leaves it pointing at freed state. Close always runs, and the first error wins over Close's result. Start failing must not store anything, and the unique_ptr must free the encoder on that path. One subtlety is MMR's PutOutPage: when there is no finished strip it returns page.Close(), and Close then runs again in the finish path. That is the same double call as before, so the shared code must keep calling Close unconditionally. The TIFF library_failure selection and the header-size logic stay in the TIFF file, untouched.

TiffEncodeOut and FaxEncodeOut shrink to one-line RunExport calls with an explicit template argument. The TIFF comment about Free's contract should travel into the shared header, since it now describes both encoders.

Tests should confirm there is no behaviour change. Out and Free on a null or never-initialised context fail with invalid parameter. A second Free after a successful one fails the same way, because the slot was cleared. A TIFF job's pages still chain into one multi-page file. An MMR strip still ends with exactly one EOFB. A write failure during put-out is reported even though close succeeds.